The screen harness can't show the worst case for text width. Today it only lays out ordinary names and small scores, so nobody can see whether a 31-character handle or an 8-digit score runs past its panel, under the chooser's scroll bar, or into the score column. It also has no way to show the replay browser's details panel.

I want the harness to be able to fill every name and value with its widest form, and to draw the browser details on their own. It should also report the message-box and score-sheet panel widths, so capture scripts can check that text stays inside.

Today the harness starts Allegro, paints a backdrop, says "ready", and picks a mode from argv[2]. "first-run" forces profile creation. "chooser" loops a run count, printing the profile handles each time. "scores" fills every high-score post with 1000 - j and opens the score view. Every name it shows is short and every value is small, so the fitting that other code now does (fit_text for dialog names, a sheet whose width and x position vary through hisc_sheet_x and hisc_value_right) is never exercised in a capture.

I'll read the last argument as a modifier. If the last word is "widest", names become 31 W's and values become 8 digits. Reading argv[argc - 1] rather than a fixed index lets the word follow a chooser run count. It also leaves a plain "scores" or "details" call working as before. In chooser mode, "short" or "widest" adds one more profile beside the guest, named "anna" or the W string. I free the profile that create_profile returns and call rebuild_profile_list so the rows pick it up. In scores mode with "widest", each post gets 99999999 - j and the W name. I copy the name with snprintf bounded by sizeof the name field, so a shorter field truncates instead of overflowing.

A new "details" mode draws the replay browser panel through draw_replay_selector on a fresh create_replay(0). I set num_vkr_files to 0 so the file list adds no rows. The replay's name, score, floor and combo are set to either "anna" with ones or the W string with 99999999, 9999 and 999. The browser draws in the small font, so I swap the global font to DATA_FONT_SMALL around the call and restore it afterwards. I guard against a null replay. Then the mode says "drawn" and waits for a key or the close button, so a script can capture the screen.

Since the score sheet's width now varies, scripts need real sizes to judge a capture. Right after the backdrop I print the widths of DATA_PANEL_MESSAGE and DATA_HISC_SHEET_TOP, printing 0 if either object is missing so a broken datafile doesn't crash the harness.

The unit tests cover the exact bounds. Chooser rows must end before x + 254, and the two long rows must still reach within one W of it. The replay name must stop before the right-aligned score. Score names must stop a few pixels before the value, and titles must fit the sheet. The harness only has to produce the matching screens. Its own check is that these modes run, print the panel line, and draw without writing past any name buffer.